The ccf check stops reporting at the first line that would stop the library's loading, such as a line with no "=". Every later problem in the file stays hidden until that one is fixed. The check should report every problem, in line order, and give a single JSON document when the tool's json output is asked for.

Today checkFiles(files, out) processes each file the way the library's loading does. A line that stops the loading, such as a missing "=" or a malformed value, ends the file's issue list there, so the user fixes one problem at a time. I don't want to change the loading itself: it should still stop at that first line and mark the file skipped. So the check needs its own pass that goes on past such lines. The library entry for that still needs a look to confirm it keeps the same issue records. The checksum issue's reason also carries the file name, which the report already prints at the front, so I strip that prefix.

For JSON I add a defaulted bool json parameter, so existing callers keep working, and the command passes ctx.json. I gather one result per file first. Then I write either the text lines or one document that lists each file's problems. The edge cases are an unopenable file, a file-wide issue whose line becomes null, the checksum note, and an OK file with no format name. The tests should pin down line order, each line naming the file once, unknown spellings listing their allowed values, and the loading still stopping at line 2.